When an exam paper is only partly read from the bank, the exam opens with a fixed notice that gives no reason. The notice should say why the rest was not read, using the bank's failure cause. If the bank is damaged, the user should be offered the repair instead of getting the notice.

Today ComputerExamForm::paperReadInPartText takes no arguments and returns one fixed sentence: "试卷没有全部读出，本次考试只含已读出的题目。". openPaper shows that sentence through UserNotice whenever a failure is passed in, so the BankError is never consulted. A locked bank and a damaged bank look the same to the user, and a damaged bank gets no repair offer. The full-failure path already goes through FailureWords, so the part-read path should work the same way. I'll pass the page and the error into FailureWords::partForBox with the ReadPaper step, the "not all read" lead and the "only what was read" tail. It logs the error. On damage it offers the repair and returns an empty string. Otherwise it builds the lead, a colon, the cause, and then the tail.

Because of that empty string, openPaper has to skip UserNotice when the words are empty. RecordListPage and NewKnowWidget get the same change to their readInPartText. The test should check the exact sentence when the bank is held, and when it is damaged it should check for an empty string and one repair question.